The library's memory contract is not spelled out, and its failure cases do not match what happens. The header promises that parsing a string never returns none and says nothing about what happens when memory runs out. Callers need to know which calls can fail, and how: which calls return none, and when a parse stops with an error. The attribute ownership bits in a node's marks string are bare numbers that callers and tests have to hard-code. Callers also need to be told plainly that strings a node owns are freed by the library, never by them.

Today `newDocument` callocs the document and mallocs the entity table without checking either, and `xmlNew` uses the result directly. Yet the header says `xmlParseString` returns "never none", and `xmlNew`, `xmlAddChild`, `xmlToText` and `xmlEscape` say nothing about failure. I am reworking how memory is held: the document record gets a header word in front of it, parsed texts go through `finishText`, and nodes are freed through `freeNodeRecord`. So a text the parser makes may now sit inside a block of the document's memory rather than in its own allocation. A caller who sees `XML_TEXT_OWNED` and calls `free(node->txt)` would then be freeing something that was never allocated alone. The flags comment has to say that owned strings are released only by `xmlFree`, `xmlSetText` and `xmlSetAttr`.

For failure, I want one rule that holds across the API rather than an abort. The parse entry points return none only when even the document cannot be allocated. After that, running out of memory stops the parse with the error "out of memory", so the caller still gets a root to free and can read the error through `xmlError`. `xmlNew` and `xmlAddChild` return none. `xmlToText` returns none. `xmlEscape` returns none and frees the buffer itself, so the caller is not left holding a pointer it cannot tell is still valid. `newDocument` has to check both allocations and free whichever one succeeded.

The attribute marks use 0x80 for an owned name and 0x40 for an owned value, each OR-ed onto a space. These bits are written in `xmlSetAttr` and read in `releaseNode`, and a test compares the raw byte against 0xE0 and 0xA0. I am naming them in the public header, next to the node flags they mirror, so the code and the tests say what they mean. Keeping the meaning of each bit the same leaves existing marks strings valid.

Tests should compare the marks byte with a space OR-ed with the named bits. They should also cut subtrees from a parsed document, one cut before or after the other, and move a third subtree to a second document. Then the test frees the documents and the cut subtrees in every order, checking that each cut subtree keeps its texts and attributes until it is freed itself. Run under the sanitizers, that would catch any block freed early, twice or never.